The MT940 parser misreads real bank statement files. A line starting with "-" inside the tag 86 text ends the message too early. A ":KO:NR:"-like text there starts a bogus tag. SWIFT envelopes and bank header lines break it. A file with no tags is accepted silently. These files should import correctly, and tagless files should be rejected.

Right now AddLine treats every line that starts with "-" as a message end and closes the open tag. Every line that starts with ":" closes the tag and opens a new one, and everything else is joined onto the open tag. That is too blunt for real files. Information text in tag 86 can hold a line like "-Gutschrift" that goes on. It can also hold ":KO:NR:", whose key has no SWIFT form (two digits with an optional capital letter, or NS). Envelopes like "{1:...}{4:" and header lines come before the first tag, and a file without any tag yields an empty result with no error.

I want the parser to know whether it is inside a message. A "-text" line inside tag 86 can only be judged by the line after it, so I hold it in FHeldMinusLine. If a non-tag, non-minus line follows, it was information text. "-" or "-}" ends the message for sure. A minus line that is still held at the end of the file has to be resolved, so I add a public Finish(). It ends that message and throws ESwiftMT940Error when no tag was seen. Clear must reset the new state, and every caller that feeds lines has to call Finish, which still needs a look. Tests should pin down "-text" continuations, ":KO:NR:" inside 86, envelope text after "{4:", a ":940:" header line, and the error for a tagless file.